Tests can't check what actually reached the catalogue file. They only see the query's own view, so after a lock or a write from another program we can't tell whether a posted edit really landed on disk. Tests need to read a stored value independently of the query under test.

The test fixture already has a helper that executes SQL against the catalogue and asserts SQLITE_OK, but nothing that reads a result back. A new locked-catalogue test needs to confirm that after a busy failure and a retry, the row holds both the untouched year and the edited genre. Reading through the query would only echo its buffer. So I want a small fixture method that opens its own sqlite3 connection to Movies.mdb, prepares the select, steps once, and returns the first column as text. It must finalize and close every time so it holds no lock of its own.

There are edge cases. A NULL column should return the literal "NULL" and no row should return an empty string, so those cases stay distinct. Text should be built with sqlite3_column_bytes so embedded bytes survive. Open and prepare failures go through EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. A test can then check that "SELECT Year || Genre" gives "1979Horror".